Every account in the server's users file gets the same access today. Anyone who logs in can open any data source and change it. Administrators need to give some users read-only access, or limit them to certain data sources, without running a second server. They should be able to set this when creating a user with `velora-server adduser`, using `--read-only` and a repeatable `--datasource NAME`. Existing users files must keep working and keep granting full access. If a user's line carries a right the server does not recognise, that user must not get more access than intended.

Right now a users file line is "name:hash". CheckUser finds the line whose text before the first colon equals the name and treats everything after that colon as the crypt(3) hash. It refuses an empty hash and otherwise compares the hash of the password with SameText. AddUser only writes "name:hash", and AddUserCommand accepts only --users, --password-stdin and a name. Nothing records what a user may do. The session has no way to learn it, so every successful login gets full access.

I want to keep everything in the one file. Each line gets an optional third field, "name:hash:rights", where rights is a comma-separated list of words: "read-only" and "datasource=NAME", which may repeat. I considered a separate rights file, but that would be a second place to keep in sync and a second file whose permissions need checking. An optional trailing field leaves every existing line valid with no rights, and no rights means what it means today. Crypt hashes probably never contain a colon, so in CheckUser I split the stored part at its first colon. Everything before it is the hash and everything after it is the rights.

I'll put the rights in a small struct, UserRights, with three methods. Parse fills the struct from the rights text. Text turns it back into that text, so AddUser can append ":" plus Text() when it is non-empty. MayOpen returns true when no data sources are listed; otherwise the name must match one exactly, case included. Parse must fail closed. An unknown word makes it return false with "unknown right" and the word quoted, and CheckUser then refuses the login. CheckUser also adds the file path and user name to that error so the log says which line is wrong. A bare "datasource=" with nothing after it counts as unknown, because I require at least one character after the prefix. Empty words, such as one left by a trailing comma, are skipped. The rights go to the caller only after the password matches, so a failed check never hands out rights from a line.

CheckUser and AddUser each take the new argument with a default (nullptr and an empty UserRights). Callers that don't care still compile unchanged. In AddUserCommand, --read-only sets the flag. --datasource takes the next argument only if it passes ValidUserName and contains no comma, because a comma would break the list when it is read back. Anything else falls through to the existing error path. The usage text grows to show both options, so I'll move it into one constant.

Other code has to change too. Session::Connect has to ask CheckUser for the rights, refuse a data source the user may not open, and lock storage read-only for read-only users. The test helpers that start the server and run adduser need a way to pass these options through. I'll update the header comment so it describes the new line format.

The test should cover a round trip. Add a user with read-only and two data sources, check the login, and expect Text() to return "read-only,datasource=sales,datasource=hr" in that order. MayOpen should accept an exact match but reject a different case and an empty name. Then append a line carrying a valid hash and an unknown right such as "admin". CheckUser must reject it even with the right password, and the error must name the right.